The ventilation section of the main window shows only the place selector and the Xo field. The air changes the calculation actually uses, and the flow and volume they come from, stay hidden once the closed-place dialog is closed. Users have to reopen the dialog to check them. These three values should stay visible in the main form, read-only, each with its unit.

Today CostruisciVentilazione lays out the place row and then the Xo field with its "%" unit, and sizes the strip from the final row. Nothing there shows T_ricambi, T_PortataAria or T_volume, even though the closed-place dialog writes all three into the case. I add one more row, below Xo, with three read-only fields: air changes in 1/s, air flow in m3/s, and volume in m3. Read-only matters because the dialog is the only editor, and a second editable copy would compete with it.

A small local lambda builds each triple of caption, gray read-only field and unit, and returns the x where the next triple starts. The unit labels get object names, matching the pattern of L_UnitaXo. Since the row index r advances, the existing setGeometry at the end grows the strip with no further change. The presentation side has to fill these fields by name, probably in a mostraVentilazione called from AggiornaCampi, so the object names must match. A test should check that the fields exist, are read-only and show the case's values after the dialog applies them.